Today, an exception thrown by any callback the event loop runs escapes Pump and breaks the loop. The callback may be a posted task, a socket handler, or the completion of a c-ares host lookup. The pumping flag is left set, so every later call to Pump returns -1 at once. Any notifications still queued behind the failing one never run. An exception from a lookup completion would also unwind through c-ares's own frames. One faulty callback should not stop the rest, and the loop should keep pumping afterwards.

Pump sets pumping_ to true and then runs the tasks queued before this round, each with a bare task(). It then calls epoll_wait and calls each socket handler directly. It clears pumping_ only on the epoll error path and at the normal return. If a task or handler throws, the exception leaves Pump with pumping_ still true. Every later Pump then fails the pumping_ check and returns -1, which leaves the loop dead. Separately, OnLookupDone is called from inside c-ares and invokes lookup->done directly. An exception there would unwind through the library's C frames, and nothing should be thrown through them.

I'll make clearing pumping_ a scope guard: a small local struct whose destructor resets the flag. This covers every exit, and it also lets me drop the manual clear from the epoll error branch. Then every task and every socket handler call goes through a static helper that catches and discards anything. Dropping the exception here is deliberate. The channels are getting their own Guard, which aborts the connection and reports bad_alloc or unknown failures to the owner, so the loop-level catch is only a backstop for strays such as a caller's callback throwing. I prefer catching per callback over a single try around the whole of Pump, because the rest of the round and the tasks behind the failing one still have to run. The lookup completion gets its own local try/catch for the same reason.

A few things still need care. The handler is still copied before it is called, so a handler can still unwatch itself. The counter handled still goes up when a callback throws. Because tasks_ is popped before the task runs, a throwing task is not retried. A test should post a task that throws, followed by one that records its run. It should check that the second task runs in the same round and that a later Pump does not return -1. A similar test should cover a throwing socket handler.